Two things go wrong when the file being checked lives on a FUSE filesystem, such as an sshfs share or a USB stick mounted with ntfs-3g. First, a writer whose descriptors we cannot read in /proc (for example a root process) is never reported, because the lease check refuses to run there and answers "unknown". Second, the check can hang on a frozen FUSE share, because it asks the filesystem for metadata. On FUSE, a local writer should be found through the lease just as on ext4. The check must never block on an unresponsive mount, and network filesystems stay excluded.

Today `kiraya_sor` runs only when `kira_yerel` says yes. That function calls `fstatfs` and compares `f_type` against a fixed list of local magic numbers, and FUSE is not on the list. That exclusion made sense for network filesystems, where EAGAIN can also mean the server withheld an oplock or delegation. It is wrong for FUSE, where the lease lives entirely in the kernel. A refusal there really does mean some process on this machine holds the file open for writing. It cannot see a writer on the sshfs server, but the local writers are exactly what we miss when /proc hides their descriptors. The bigger trouble is that `fstatfs` on a FUSE mount is forwarded to the userspace daemon. If that daemon is frozen, we block before we even try the lease. The `fstat` calls in `procta_yazanlar` and `baska_yazanlar` can block in the same way.

So the filesystem type has to come from somewhere that never reaches the daemon. `/proc/self/fdinfo` already gives the mount id, and `fdinfo_oku` fills it into `FdBilgisi::bag`. I can match that id against the first field of `/proc/self/mountinfo` and take the type that follows the " - " separator. Mount points with spaces are escaped as \040 in that file, so " - " cannot be confused with part of a path, and any optional fields sit before it. If the mount id is negative, or the mount is not in our namespace, the type stays empty and the answer stays unknown. That is the conservative outcome.

The types "fuse", "fuseblk" (ntfs-3g) and anything beginning with "fuse." are accepted. The local list becomes textual names. FAT shows up as "vfat" or "msdos" rather than one magic number. ext2 and ext3 need their own names, since a single magic used to cover them. overlayfs appears as "overlay". Once this is done, `linux/magic.h` and `sys/statfs.h` are no longer needed.

For the identity of the open file I use `statx` with `AT_STATX_DONT_SYNC`, asking for the inode and link count. That answers from the cached attributes, and the file has just been opened, so they are fresh. I fill only `st_dev`, `st_ino` and `st_nlink` into a zeroed `struct stat`. I still need to check that `procta_yazanlar` and `kendimiz_yaziyoruz` use nothing beyond those fields.

The test hook `kanca` currently takes `kanca_kilidi` on every call, and it is called while the lease is held. The window between taking and dropping the lease should contain nothing that can wait. An atomic flag, stored under the lock in `kanca_ayarla` with release order and read with acquire order, lets the hook return at once when nothing is installed. The comment should also say that a non-blocking opener gets EAGAIN.

The test should put a file owned by the user on a frozen-capable FUSE mount and have a root process hold it open for writing. The scan, running unprivileged, must still report an unnamed writer through the lease, while a read-only holder must not be reported. Because the mount lives in the helper child's private mount namespace, the scanning child has to enter that namespace and work from a passed-in read descriptor, which the test helpers are being extended to provide. It must also close stray descriptors, so that a copy of /dev/fuse does not keep the connection alive. A separate check should confirm that the scan does not hang once the filesystem is frozen.